Gameplay takes its inputs from the devices piecemeal, wherever a part happens to need them during a frame. A recording and its playback therefore depend on when and where each part reads, and the shooter may respond to keys that are held but were never recorded. Each frame should instead gather its inputs once, before any part runs. An interlude frame reads movement only. A play frame reads movement, the trigger, and the keys of only those cheats that are switched on. A dead shooter's frame reads nothing and drops any pending mouse motion. The shooter should then move only by what was gathered.

Today the parts read the devices through the game_rec_* seam at the point where each one needs a value. While recording, that seam passes the live value through and writes it down; during playback it returns what was written. The order and number of those reads are spread across the shooter, the cheats and the interlude code, so a frame's record has no single place where it is made. Movement can also depend on what the keyboard says at that moment rather than on the record. I want one engine-level step, in a new inputs.cpp sitting beside frame and below play_loop, that runs before the parts. It fills a per-frame record, game_input, and the parts read only that. Moving the reads into one function, instead of just tidying the existing scattered calls, is what lets the header state that calls run only downward and that no part reads the devices.

The cases need care. An interlude frame wants only the horizontal key and the mouse motion, not fire. A play frame adds fire, plus M and N only when the matching cheat is on; an M held while its cheat is off must come back false. A dead shooter reads nothing, including the keys, but its frame must still take the mouse's relative motion out of plat_input. Otherwise motion gathered while dead would jump the shooter once it returns. Header comments in recording.h and the recording session now describe the seam as something a frame's inputs pass through once. The ending declaration also moves to the top section.

The test should hold RIGHT, SPACE, M and N and set rel_x to 3 with absolute tracking off. For five combinations of play, dead and the M cheat, it should check key_x, fire, key_m and key_n. It should check that rel_x is zero afterwards in every case, and that motion_x is nonzero exactly when the shooter is alive. Finally it should clear the record, revive the shooter and call game_move_shooter with the keys still held, expecting x to stay at 100.